On printed student cards, the values after the labels do not line up in one column the way they do on the card on screen. The tab spacing depends on the printer's resolution. Values should start on a fixed column after the longest label ("Métier envisagé") whatever the printer is.

Right now `print` draws each text into a box with `Qt::TextExpandTabs`, so Qt's default tab width decides where a value lands. That width is tied to the paint device's resolution, so a label followed by a tab puts its value at a different place on each printer. I want the layout to carry a tab-stop distance per page and the painter to honour it. Stops every 35 mm (`CardTabStopMm`) are counted from the start of the text, and Qt's own tab expansion is not used. Setting a fixed tab width on the painter is the other option, but it is unclear that it would behave the same on every printer, so I split on `\t` and place each piece myself. A tab moves to the next multiple of the stop, so a label already past one stop goes to the one after.

A `tabStop` of 0 keeps plain drawing, which is what the other, non-card layouts need. `cardLayout` sets the stop on the first page and on every continuation page. The layout tests pin the values down. At 24 pixels a millimetre the stop is 840 on the first page and 840 on the continuation pages. The roster layout keeps 0. The painter tests check that a short label's value and a long label's value start at the same stop, and that a label past the first stop pushes its value to the second.